The benchmark sources do not follow the project's brace and line-break style. Some loops put the opening brace on its own line, and some files put short if-bodies on the same line as the condition. The benchmark code should match the formatting used in the rest of the codebase, so that it reads consistently and stays clean under the project's formatter.

This file holds the pack-template benchmarks: BM_WritePackTemplate, BM_ReadPackTemplate and BM_RefreshPackCharges. Each of their `for (auto _ : state)` loops opens its brace on the next line, and so does the inner `for (uint32_t p = 0; ...)` loop in BM_RefreshPackCharges. The project style, which the formatter enforces, puts a control statement's opening brace on the same line. The function bodies here already follow the opposite rule, with the brace on its own line after the signature, and I keep that as it is. So the only change is to join each loop's brace onto its header line. Nothing about timing, DoNotOptimize or SkipWithError behaviour changes.

The same cleanup reaches the other benchmark files. Single-line if-bodies get their own line. Class and struct braces such as MainWindowFolder, OpenRun and ActionRun move to the next line. Trailing comments get single-space alignment. The long BENCHMARK registration chains are split one call per line. The comma expression that sets savedConfig_ and hadConfig_ becomes a braced block. None of this should alter behaviour, so the check is that the benchmarks still build and register the same cases with the same arguments. Rerunning the formatter should then report no further changes.